The mkrecording test tool always writes every channel for the whole --duration, so it cannot produce a recording where one channel stops early, for example a camera that records less time than the microphone. We need such recordings to exercise the exporter's handling of audio and video that cover different spans of recorded time. The tool should let a user say, per channel, from what second of recording that channel writes nothing more, deterministically and with a clear --help entry.

Right now the fill lambda in main asks each stream's generator for its next packet with durationMs as the end, so every video and audio stream runs to the same end time. The exporter is gaining a check that leaves the audio at its own rate when the video's and the audio's recorded spans differ by more than 1 s plus 2 %. To test that end to end, I need recordings where one channel ends well before the others.

I am adding an option row to OptionTable, in the same style as the existing rows, that takes CH:SECONDS. It splits on ':', reads the channel with ToInt bounded 0 to 31, and reads the seconds with ToDouble into o.stop[c]. The value must be greater than zero, so zero keeps meaning "no stop". This probably needs a stop array on Options, with at least 32 entries and zeroed by default, which I still have to add to the struct. In fill, I compute a per-stream end: when o.stop for s.channel is set, the end is the smaller of durationMs and the rounded milliseconds of the stop, otherwise durationMs. That end goes to Next in place of durationMs. Clamping to the duration means a stop past the end changes nothing. Cutting the stream in fill keeps the watermark marker and interleaving untouched. std::min needs <algorithm>.

A test should make a recording with --stop on the video channel at half the duration and check that the exporter keeps the audio's scale unchanged. Without the option, the stretch should still apply.